The main window's header carries too much of the Problems and Changes panels' and the frame logic's wiring. Today the window builds each panel's hooks itself. That includes jumping to a problem, loading a comparison mission, selecting shipgroups, opening forms and rereading views. It also owns two bare single-shot QTimers, and it hands the frame logic a struct of loose function objects for file, preferences and title work. None of that can be exercised without the whole window. I want the panel wiring and the frame's delegated services to live on the logic side, where they can be tested, and the window to keep only its docks and the Qt timing.

Right now CMainFrame owns a std::unique_ptr<app::ProblemsPanel> and a std::unique_ptr<app::ChangesPanel>. buildProblemsPanel fills an app::ProblemHooks with lambdas that reach into m_port and m_logic: select a shipgroup, set a region, open a form, run a command, show the briefing and schedule m_lintTimer. buildChangesPanel does the same for ChangeHooks: read a file, reset the editor, load the bytes, go to a location and schedule m_changesTimer. A services() method returns an app::FrameServices full of std::function members, and a member left unset is skipped. This is app-level behaviour living in UI code, so it can't be driven by a test.

I plan to move the hook-building into an app::PanelWiring owned by the frame. It creates both panels, and the window keeps only raw pointers, m_problems and m_changes, for its docks. That means PanelWiring has to be built before buildProblemsPanel and buildChangesPanel run, because those now only make the docks. The timers become a small QtSettleClock each, m_lintClock and m_changesClock. The panel side schedules through its clock, and the window connects timer() to tick(). The Changes dock still ticks only while visible.

FrameServices becomes an abstract class with a Service enum and a provides() query. I'm choosing that over keeping the struct of function objects because a test can then subclass it and leave services out explicitly, and the window's nested CMainFrame::Services can answer true for everything. Services also picks up offerRecovery and the three display forms. Mission open and save still route through noteRecent. Its lifetime matters: m_services is declared before m_logic, so it is constructed first, and because members are destroyed in reverse order it outlives the logic that holds it.

Other things need updating too. FrameLogic has to call provides() wherever it used to test a std::function for emptiness, and existing tests that built a FrameServices struct need fakes. Tests should pin down that a missing service keeps its command disabled and that start-up, Save and the title skip it. They should also cover that the panels schedule through the clock, and that Compare With still loads into a fresh editor and goes to the right problem target.